The demo-company tests only ever run against a temporary folder of SQLite files. The application can now keep its data on a PostgreSQL server, so the demo generator and its refusal to write into an occupied place should be checked there as well. Today these tests cannot point at a server at all. Some of their SQL also leans on SQLite leniencies that PostgreSQL rejects: boolean arithmetic, string concatenation of counts, unaliased subqueries and loose GROUP BY. The same suite should run unchanged against either kind of place, so that demo creation is known to work wherever users keep their data.

The test class keeps a QTemporaryDir and passes its path wherever a data place is expected: to CreateDemoCompany, to DatabaseFolder, and to the per-year open helper. FileSums walks the folder's files and hashes each one, so it can prove that a refused demo leaves the place untouched. None of that means anything on a server. There are no files there, and the place is an address rather than a path. I want to swap the temporary directory for a test place that is either a temporary folder or a scratch spot on a server, and take its location() everywhere a path was used. That means initTestCase drops its isValid check, and sameSeedGivesTheSameData makes its extra places the same way.

FileSums has to learn the server case. When DbConnection::IsServerAddress says the string is an address, I list DatabaseFolder(folder).databaseNames() and record each one with an empty checksum. That is weaker than hashing contents, but it still catches the main failure: the demo adding databases to an occupied place. The refusal test also needs the first key to show up in the message, and database names serve for that.

In demoRefusesAFolderHoldingADatabase, each kind of holding needs a server form. A "restored" holding copies a company file straight into the folder, which has no server counterpart, so that row is skipped on a server. An empty register on a server becomes an empty register database opened through the place. A foreign database is created through the place's open helper, which covers both kinds, so the "notes" table is made the same way everywhere. The expected message currently names a folder ("در پوشه اي ساخته مي شود"). The server wording probably differs, so I match only the common prefix "شركت نمونه فقط در" and keep the check that it names the occupied item.

Several queries are SQLite-only. The settings check joins two counts with || and expects "11". On PostgreSQL, COUNT(*) > 0 is a boolean and the concatenation would not give that text. I split it into a count compared to "1" and a separate check that D_Amval has rows. SUM(R.sValue <= 0) sums booleans, which PostgreSQL refuses, so it becomes SUM(CASE WHEN … THEN 1 ELSE 0 END). The same query selects EndFee and Esshat without grouping on them. SQLite allows that, PostgreSQL requires them in GROUP BY, so I group on all four columns. The privilege query uses a subquery in FROM without an alias, which PostgreSQL rejects, so it gets "AS c".

I should check that the data-generation code and the refusal logic in the demo builder already accept a server address. I am inferring that from the session and host-session work around server places, and it still needs a look. The new test-place header must be included.

The tests should pin down several things on both backends. Both periods are registered and open, each with one settings row and some assets. The same seed gives the same digest and a different seed does not. Every occupied place is refused without any change to its file or database set.